The "available install" program list in Settings defaults to only install.exe;setup.exe. On Linux and macOS, archives usually ship install.sh or setup.sh, so these are never recognised as installers unless the user types them in by hand. The out-of-the-box default should also cover install.sh and setup.sh.

Today the settings window hardcodes the default "install.exe;setup.exe" in two places. One is the placeholder passed to Edit when BuildSystemPage creates ed_Install. The other is the fallback in LoadSettings, used when AVAILABLEINSTALL/FILENAMES has no stored value. Both need to become "install.exe;setup.exe;install.sh;setup.sh". If I change only one, a fresh start shows different text depending on whether LoadSettings has run. The list stays semicolon-separated and is appended to, so existing Windows behaviour is kept. Users who already have a stored value keep it unchanged, since the default only applies when nothing is stored. I am not migrating stored values.

The main-settings interface is gaining an InstallNames accessor whose DefaultMainSettings falls back to the stored default. That fallback probably has its own copy of the default string, and it needs a look so all copies agree. Sharing a single constant would be tidier, but for now I match the string literally. The first-start test should assert that ed_Install shows the full four-entry string.